The main loop handles every return ID itself. So the About window, the Help menu item and the About window's OK button are answered somewhere far from the help code. Each GUI area, help included, should answer its own return IDs. ClipweaverBasic has no About window or menu, so it should offer no such entries.

Today the help module only knows how to open the installed manual: OpenManual returns TRUE when it succeeds. Opening and closing the About window, and falling back to it when the manual cannot be opened, probably still sit in the central loop's dispatch. The desktop, history and editor modules are each getting a table of ReturnIdRow entries exposed through a span, so help should follow that same pattern rather than stay a special case in the loop. I add three handlers. ShowAbout sets MUIA_Window_Open TRUE on gWindows[WINDOW_ABOUT], CloseAbout sets it FALSE, and ShowHelp calls OpenManual and shows About when that fails. They map to MEN_ABOUT, MEN_HELP and GADMSG_ABOUT_OK.

Under CLIPWEAVER_BASIC none of those objects exist, so HelpReturnIds returns an empty span and the table is compiled out. The loop still needs to gather HelpReturnIds along with the other tables, and its old cases must go so IDs are not handled twice; that needs a look. A test should check that MEN_HELP with a missing manual opens About, that OK closes it, and that the Basic build exposes no rows.